Image files ending in ".jpeg" are not treated as JPEGs the way ".jpg" files are. Only the ".jpg" spelling is accepted today. Both spellings are common, so ".jpeg" files should be found and loaded as JPEG. Saving should keep producing ".jpg".

The Jpeg entry in kFormats lists ".jpg" as its extension and "*.jpg" as its mask. It also carries the save-dialog details "JPEG files (*.jpg)|*.jpg". Anything that matches files by that extension probably skips "foo.jpeg", even though mayBeJpeg and loadJpeg could read it. I could widen the mask or swap the extension, but those strings also drive the save filter and the default saved extension. Changing them risks altering what gets written. So I'm giving the entry a separate alternate extension, "jpeg", as a trailing field of FileFormat.

The other twelve entries set nothing for it, so the struct needs a default, probably empty, for that aggregate initialisation to still compile. Matching code elsewhere must consult the new field. I still need to check whether it compares with or without the dot and whether it ignores case. A test should show that "x.jpeg" and "X.JPEG" resolve to kind::Jpeg, that saving still uses ".jpg", and that formats without an alias behave as before.